The label renderer turns object coordinates into pixels only after a global render-mode switch has been set around the drawing loop. Rendering should work from the scale it is handed and use the document's annotation object type, so drawing stops depending on hidden shared state.

Today this header declares textCharacterHeight, textFont and drawTextObject against Tobs from objects/tobs.h. Inside drawTextObject the box comes from PixLeft(), PixTop(), PixWidth() and PixHeight() with no arguments. Those only give render pixels because DrawVCart sets up a ScopedRenderMode(Scale) from objects/pixelmode.h first. The same object type and the same implicit mode probably serve the annotation view's hit tests and dragging, so a missed or nested scope quietly gives the wrong coordinates.

The object type is moving into the document layer and its pixel accessors now take an explicit PixelScale. So these three declarations switch to the new type and include. The scale already passed in becomes PixelScale::render(scale) inside the text and figure drawing, and DrawVCart drops the scoped mode. I keep the parameter lists as they are rather than passing a PixelScale through, because callers already pass the render scale. The base/ include moves, the figure path and the view code (setdragmod, dragit, objectAt, markrec) have to follow. A test should check that text and figure boxes at a given scale are unchanged, with no mode set.